The find bar takes up too much width when the window is narrow. A separate "Find:" label sits beside the text field, the field itself is wide, and there are double gaps between the controls. What is left for the result text is a small strip. That strip has to hold messages like "1 of 3 (wrapped to the start)", so the match count gets cut off, and the count is the part that matters. The bar should fit a narrow window, and the result should stay readable. The wrap note should be short, such as "1 of 3, wrapped", whichever direction the search went.

Today the FindBar constructor builds a row with a "Find:" wxStaticText, a field that is FromDIP(220) wide, the match-case checkbox, the result label and the close button. The checkbox and the result each have a left gap of gap * 2. The result is the only part that stretches, so in a narrow window it is what gets squeezed. Find() adds to that by setting note_ to "wrapped to the end" or "wrapped to the start" depending on the step. ShowResult() then appends the note in parentheses, so the longest label is much longer than the count itself.

My plan is to give the width back to the result. I drop the static label and use SetHint("Find") on the field, so the field labels itself while it is empty. I shrink the field to FromDIP(120) and use a single gap between all the controls. The field still grows no wider, but a search term longer than 120 DIP just scrolls inside it, which is acceptable. I could have made the field stretch instead. That would compete with the result for space, though, and the result is the thing I am trying to protect.

For the note, the direction doesn't add much. The user knows whether they pressed F3 or Shift+F3, and the count ("1 of 3" versus "3 of 3") already shows which end the search came round to. So note_ becomes just "wrapped", and ShowResult joins it with ", " instead of wrapping it in parentheses. The comment on note_ in the header should be reworded to match. The not-found path and the "more" suffix stay as they are. The note is appended whatever notFound is, but Find() only sets note_ when the search found a match.

Tests that compare Result() strings need updating. The keyboard test that steps forward and back across the wrap should expect "1 of 3, wrapped" and "3 of 3, wrapped". The growing-output test polls for "1 of 2000, wrapped" while the count is still being filled in. These tests pin down the exact label format, including the separator. Layout width is hard to assert, so I'll leave it to a manual check at a narrow window size.